The date helpers need to be able to validate dates, split a date value into year, month and day, and report the locale's date separator. Grid code needs these for parsing and formatting dates. Today `EncodeDate` does not reject a day that does not exist, so bad input can produce a wrong value instead of a clear error.

Right now `EncodeDate` builds a `sys_days` straight from `year/month/day` and returns the day count since `Epoch`. Nothing checks whether the date is real, so an input like 31 February quietly becomes some other value. I want a non-throwing `TryEncodeDate` that first checks the ranges (year 1–9999, month 1–12, day 1–31). It then builds a `year_month_day` and rejects it unless `ok()` is true, which covers month lengths and leap years. `EncodeDate` will wrap it and throw `EConvertError("Invalid argument to date encode")`, so the implementation file now needs `Exceptions.h`. `DecodeDate` can simply reuse the existing `Decode` parts.

For the separator, I'll derive it in `ReadDateTimeSettings`. It is the first character of `ShortDateFormat` that is not one of d, m or y in either case. If there is no such character, it falls back to '/'. The global also starts as '/' to match the default "m/d/yyyy". Tests should cover these cases: 29 February in leap and non-leap years, day 0 and month 13, the exception from `EncodeDate`, a decode round trip, and the separator picked for a format like "dd.MM.yyyy".